A mod can ship a BPS ROM patch and also hook a game function. When a mod does both, the function the loader regenerates for the hook should be built from the ROM bytes the game was compiled from, not from the patched bytes. The patched image should still be what later ROM reads return, and unloading should put the original entry back. Without this, what a hooked function does depends on whether some mod also patched the ROM underneath it, and the regenerated code no longer matches the recompiled code around it.

Two things happen to the ROM during mod loading. The mod's `patch.bps` is applied, so the image returned by `drummet::get_rom_contents()` changes. Separately, a hook entry in the mod's syms makes the loader redirect a registered base function, such as one in a `SectionRecord` with its `FunctionRecord`, to a copy regenerated from MIPS bytes at that function's ROM offset. If the regeneration reads the ROM after the patch is applied, the hooked function is built from code the rest of the game was never built against. I still need to check the loader's order, but that is probably what happens now.

The right source for regeneration is the image as it stood before any patch. The section and function tables describe that image. Hook offsets and function sizes are measured against it. Every other recompiled function assumes its behaviour. Reading the patched bytes would also make the result depend on the order in which patches and hooks are processed. So the loader needs to keep the unpatched bytes and regenerate from them, while the ROM contents it leaves in place stay the patched ones, because later ROM reads by the game should see the mod's changes. I won't try to regenerate first and patch afterwards in a single pass. That would tie correctness to the order of steps across mods, and one mod's patch would still affect another mod's hooks. Taking a snapshot once is simpler to reason about.

For the test I need a base function whose host behaviour can be told apart from any regenerated version. `hookable_base` sets `r2` to 99 and is marked `noipa` so calls really go through the redirected entry. It is `aligned(16)`, probably so the redirect has room to write at its start. The ROM images differ in one immediate: the unpatched image holds "addiu v0, zero, 1; jr ra" at 0x100 and the patched image holds the same with 2. After loading, calling the base yields one of three values: 1 means the unpatched bytes were used, 2 means the patched bytes were used, and 99 means no redirect took place.

The patch itself is written in the test from the BPS format: the "BPS1" magic, the source and target sizes, an empty metadata length, and then a single TargetRead action covering the whole target, all in the format's variable-length number encoding with the decrement after each continuation byte. The footer is twelve zero bytes for the CRCs. I am relying on the applier not checking them, and I should confirm that before depending on it. The hook body is just "jr ra; nop", so it should not touch `v0`, and the value seen comes from the base function's own code.

The test should check three things. `get_rom_contents()` must equal the patched image. Calling the base after load must give 1. After `manager.unload_mods()`, it must give 99 again, which shows that unloading restores the redirected entry. Any load failures should appear with their `mod_id` and `detail` rather than being silently ignored.

Beyond the loader, the test file needs `drummet/sections.h` for `register_sections`, `init_overlays` and the record types. I should also check that registering these sections in a test does not interfere with other tests in the fixture, and that holding a copy of the unpatched image lasts only as long as loading needs it.